The terminal dialog tests only drive the licence page with the keyboard. Nothing checks that mouse input works in a real terminal. The wheel should scroll the licence text, and a click should toggle the "I have read" box and press "Next >>". Nothing checks either that the terminal is given back when the program is ended by a signal. The sample licence is only two lines long, so it never needs scrolling. I want tests that cover these cases through a real terminal session. Mouse use and a clean terminal after a kill are what users run into first.

Today the child dialog procedure puts a two-line static licence string into the MLE. It passes `sizeof text - 1` as the length to both MLM_SETIMPORTEXPORT and MLM_IMPORT. The tests then drive the page with keys only, and the drawing test looks for "Line two of the licence." Two lines fit in the MLE with room to spare, so a wheel event would change nothing on screen. There is nothing to scroll and nothing to assert.

I am replacing the text with forty numbered lines, "Licence line 01" to "Licence line 40". They are built with snprintf into a static 2048-byte buffer, and I keep a running length. Each line is short, so forty of them fit easily. That length, not sizeof, then goes to both the import-export call and the import. Numbered lines give me clear markers. Line 40 must be absent at first, which proves the text overflows. Line 01 must disappear after a wheel event, which proves the MLE scrolled. The old drawing assertion becomes a check for "Licence line 02". I need cstdio for snprintf.

The mouse test opens a session, waits for line 02 and checks that line 40 is not visible. It then sends a wheel-down at the cell where line 02 is drawn and waits, up to 5000 ms, until line 01 is gone. I check only that the top line left the view. How many lines one wheel step moves is up to the back end. Next it clicks "[ ] I have read", waits for "[x] I have read", and clicks "Next >>". The expected result is ID_NEXT with agreed 1. That covers the checkbox and the pushbutton through the mouse path rather than Space and Enter. The session helper needs to find text on screen, click and wheel. It should send mouse input as the X10 escape a terminal reports, as raw hex bytes so tmux does not read them as its own syntax. At 110 by 34 the coordinates are well inside what that encoding can carry.

For the kill test I need the child's process id, because the process tmux starts may not be the dialog process itself. The child writes `getpid()` to the result path plus ".pid`. It does this after creating its message queue and before WinDlgBox. By the time "I have read" is on screen, the file is therefore already there, so the read cannot race the write. The test reads the file with qvxtest::read_text and checks that the id is positive. It sends SIGTERM, which needs signal.h, and waits for "[exited 143]": 128 plus 15, as the wrapper reports a death by signal. It then checks that "I have read" is no longer on screen. That only holds if the program left its full-screen mode before dying.

I still need to confirm that the back end really restores the terminal on SIGTERM. If it does not, the handler has to be added there: it restores the terminal and then lets the signal end the process, so the exit status stays 143. I should not call exit(0), which would break that expectation.

All waits go through wait_for or wait_until rather than fixed sleeps. Locating text waits for the screen to settle first, so clicks are not aimed at a page that is still being laid out.